Opening a file for buffered block reads also serves a regular file from mapped windows. A caller that does not guard against SIGBUS can then crash, for example if the file shrinks. Plain buffered opening should never map. Callers that are ready for faults, like the compare job, should still be able to ask for mapping.

Today OpenBuffered gets the buffer, opens the file, takes its length, resets the layout and advises sequential access. If MapsWindowsOf says the handle qualifies, it also sets m_nWindow to the larger of MapWindow() and nCapacity. Every caller therefore gets mapped serving whether or not it wraps its block accesses in CBusGuard and re-fetches after a fault or a false StillHolds. I will end OpenBuffered after the advise step and move the window setup into a separate OpenMapped that calls OpenBuffered first.

I prefer a second entry point to a boolean parameter. The call site then states the contract, and no default silently opts anyone into faults. Non-regular files still fall back to buffered reads under OpenMapped. CCompareJob, which probably guards its accesses, has to switch both readers to OpenMapped, and any other OpenBuffered callers need a look. A test should pin down two things. A file truncated under a buffered reader must not fault. A mapped reader must still use windows of at least nCapacity.